Filling a list box with a whole list of up to 32767 entries is slow, and the window system keeps a second copy of every entry. A large list should appear quickly, without the duplicate copy. Font, DPI changes and typing a letter to jump to an entry must keep working.

Today ListBoxPeer copies every entry string into the native list box. ListAddMany turns off redraw, reserves room with LB_INITSTORAGE and then sends one LB_ADDSTRING per entry. That is one message per entry, and the box keeps its own copy of data the ListBoxControl already holds. I will make the box a no-data, owner-drawn one. The peer only sets the count, with LB_SETCOUNT or an empty LB_ADDSTRING, and draws each entry from the control's own list. The box can no longer measure or draw text, and it can no longer match a typed letter. So this header's ControlNotifications interface needs two virtual hooks with harmless defaults. DrawItem returns false so the form falls back to default handling. CharToItem returns -2, meaning no entry. The form then routes WM_DRAWITEM and WM_CHARTOITEM to the peer.

WM_MEASUREITEM probably arrives before the peer exists, so the form answers it from its own font. That requires a shared LineHeightOf(HFONT) declared here. The peer also resets the entry height on ShowFont and Rescale. Drawing must skip itemID -1 and respect selection colours. A test should add 32765 entries, check that LB_GETCOUNT reaches 32767, check that typed letters select the next matching entry in both cases, and check that the entry height is sane.